The builder's commit marker is written straight under its final name, so a run cut off while writing it can leave a half-written marker that the next run trusts and tries to finish from. The marker should only appear under its final name once it is complete and synced. A failed early sync of a new set file during a run must also end the build with the commit-failed message instead of being ignored. And when a later run finishes a failed commit, the failed run's work file should be gone, not left behind.

Today the commit creates index-set.commit directly, syncs it, syncs the folder and then renames each built file from its .new name. The marker's name is on disk before its content is. A crash between create and sync leaves a file that looks like a marker but may be empty or torn, and the next run treats it as a commit to finish. I want the marker written as index-set.commit.new, synced, and then renamed into place. The folder sync that already comes before the set's renames then makes the marker's name durable, so a marker under its final name is always whole.

This shifts the rename count, and the fault filesystem and tests must follow. The marker's rename is now the first of a commit. Tests that used failRename to get a half-done commit for the next run to finish would now fail the marker's own rename, leaving no marker and so nothing to finish. They should set renamesBeforeFailure to 1: the marker lands and the first set file's rename fails. The cut-short loop in ASetWhoseRenamesWereCutShortReadsAsTheNewSetUntilTheNextRun should run from 1 through the size of files::kIndexSet, since zero renames now means no marker at all. In FaultFileSystem::Rename, the marker's rename must not set renamed_, because the folder sync after it still counts as the "." sync before the set's renames, not the ".." sync after them. The comments on failSync and renamesBeforeFailure should say so.

The second gap is the run's early sync of the streams it writes. Probably a run syncs each .uda.new in the background before the commit. If that sync fails, the file may not be durable, and the commit must not go ahead. The fault filesystem needs a way to make a stream's own Sync fail for a given name: a per-name map that wraps the created stream in FailingStream with its Sync returning false. The table in AFailureAnywhereLeavesThePreviousSetAsItWas gains cases for todofuk.uda.new and ban_sak.uda.new that expect t::kCommitFailed and the old set left as it was. Its marker create and marker sync cases now key on index-set.commit.new.

Third, AFailedCommitIsFinishedByTheNextRun currently expects work.uda as a leftover after the next run completes. That run finishes the commit, so it should also clear the failed run's work file, and Leftovers should be empty afterwards. WorkUdaIsWrittenInFullButTheLaterPhasesDoNotReadItBack still reads work.uda right after the failed run, so the failed run itself must keep it. Only the run that finishes the commit removes it.

For the ordering test, I can no longer take the first log entry that starts with "rename " as the start of the set's renames, because that entry is now the marker's. I should anchor on "rename todofuk.uda.new" instead. That is probably the first set file renamed, but I need to check that order in the builder. The test should pin down these facts: each built file's sync comes before that first set rename; the marker's sync comes before its own rename; the marker's rename comes before the set's first; the entry just before the set's renames is "sync ."; the log ends with "sync ."; and the log from the first set rename onward holds one rename per built file plus that final folder sync.

There is one edge left to watch. A leftover index-set.commit.new from a run cut off before the marker's rename must count as no commit at all. The next run should discard it along with the other .new files, and I should confirm the cleanup covers that name.